The footprint benchmark reports only one figure per run, the peak resident memory over the whole run, for the show and for an empty window. That tells us how much bigger the show is, but not where the memory goes. We can't tell whether the growth comes from start-up and Init, from the first frame's allocations, or from playback afterwards. The benchmark should also report the peak resident memory reached after Init and after the first frame, for both the show and the empty window. That way regressions can be traced to a stage. The existing whole-run figures and ratio should stay as they are.

Right now RunPeakKb launches the show-window child with either --empty or --show, plus an optional --seconds. It runs under the offscreen video and dummy audio drivers and returns the child's maxRssKb, or -1 if the child exits with a non-zero status. main compares the two peaks and prints a ratio. The whole-run maximum comes from the parent's view of the child after it exits, so the parent alone can't break it down by stage.

The child is the only process that knows when Init is done and when the first frame has been swapped. So the child reports its own high-water mark at those points. It gets a --memory option and prints lines of the form "peak-kb-STAGE N", read from VmHWM. I'll replace RunPeakKb with RunPeaks. It passes --memory and returns a small Peaks struct with init, firstFrame and whole. RunChild is already called with its last argument true, and I'm assuming that captures stdout into run.out, though that needs a check. RunPeaks looks for "peak-kb-init " and "peak-kb-first-frame " with the trailing space. The space stops "init" from matching a longer stage name. The number after the key is parsed with atol, so I need cstdlib.

Some edge cases. If the child fails, every field stays -1, and main still checks only the whole figures before failing. If the child succeeds but never prints a stage, for example because /proc/self/status can't be opened, that stage reads -1 and gets printed as -1 instead of failing the run. That seems right for a supplementary line. I'm keeping maxRssKb as the whole-run figure instead of a final VmHWM line from the child, because the existing output and ratio shouldn't change. The child also prints a "start" stage, which I leave unparsed for now. If the show-seconds limit quits before a first frame is reached, the first-frame figure will just be -1.

The new output is one extra line, "peak so far, show / empty", with the after-Init and after-first-frame pairs. It goes after the ratio and before the summary line assembled in the line buffer. A test should check that each stage value parses from the child's output. It should check that a missing stage or a failed child yields -1. It should also check that init ≤ first frame ≤ whole for each run, since high-water marks never decrease.